The music folder scan can hang for good. A link to a pipe or to a device such as /dev/zero, or a huge or damaged file, can hold the scan inside the tag read. Quitting the app or switching folders then waits on the scan. Such files should be skipped and reported once. A stuck scan should be abandoned, so quitting and folder changes stay prompt.

The test helper Gate holds its mutex, condition variable and flag by value. gatedReader captures two Gates by reference, so the reader only works while the test's Gate objects live. Today that is fine, because the index waits for its scan before it goes away. Once a held scan is left behind on quit or on a folder change, the worker thread may still be inside the reader after the test has returned. It would then wait on a Gate that no longer exists. So I want copies of a Gate to share one latch through a shared_ptr. gatedReader then takes the Gates by value and captures them by value. wait() becomes const, and the lambda is mutable because open() changes state through the copy.

The reader signature also changes. It now takes the path plus an int and a const std::atomic<bool> &, probably a descriptor and the stop flag. The gated reader ignores both, since it exists only to hold the scan. Keeping Gate usable the old way (open then wait) means existing tests still compile. The new tests should pin down a few things. A held scan must not block a quit or a folder change, and it must deliver nothing. Pipes, device links and files over the size cap must be skipped, with a single summary warning that does not repeat on rescan. Each test should run under a time ceiling so that a hang fails the test instead of stalling it.